The DDE instance and the DDE client each handle raw file descriptors and Linux socket calls by hand. The eventfd wake, listening socket, service lock file and every conversation socket are plain ints that must be closed on each error path and in teardown, and socket setup, accept, peer-credential lookup, send/recv flags and poll EINTR handling are spelled out separately in each place. This makes leaks easy to introduce and the two sides easy to drift apart. Descriptors should be released on every path without manual closes, with service registration, conversations and wake-ups behaving as they do now.

Today CDdeInstance keeps four kinds of descriptor as ints with -1 meaning closed: m_WakeFd from eventfd, m_ListenFd, m_LockFd, and m_Fd inside each CConversation. Every owner has to remember ::close followed by resetting to -1. In Uninitialize, UnregisterService and End that happens by hand. In RegisterService, a failed ListenOnServiceSocket has to close the lock descriptor explicitly. ListenOnServiceSocket itself saves errno, closes the socket, then reports. TakeServiceLock closes before building its message. Each of these is a place where one forgotten close leaks a descriptor or, worse for the lock, keeps the service held after a failed registration. The client repeats the same pattern with its own m_Fd, sockaddr_un filling, ::send with MSG_NOSIGNAL and a pollfd loop.

I want ownership in the type rather than in the discipline. The instance header will hold a CDescriptor for m_Listener, m_LockFile and each conversation's m_Socket, and a CWakeEvent for the wake. These come probably from dde/dde_socket.h, and the socket helpers from net/socket_poll.h. TakeServiceLock and ListenOnServiceSocket then return a CDescriptor, with a closed one meaning failure, and RegisterService moves both into members only once both succeed. If listening fails, the local lockFile goes out of scope and releases the lock without a line of code. I prefer this to a scope guard in RegisterService alone, because the same problem exists in End, UnregisterService and the client, and one owning type covers them all. Moving the sockaddr_un, bind/chmod/listen, accept4, SO_PEERCRED and send/recv flag details behind shared helpers (UnixPathFits, UnixStreamSocket, ListenUnix, AcceptUnix, SocketPeerPid, SendSome, ReceiveSome, WouldBlock) lets the client and the instance use one spelling. It also drops the sys/socket.h, sys/un.h and sys/eventfd.h includes from this file.

There are edge cases to keep exact. In ListenOnServiceSocket the old code captured errno before closing. Now Fail's message is built while listener is still open, so strerror(errno) is evaluated before any close. That holds only if ListenUnix leaves errno from the failing step intact, which I still need to check in its implementation. In Accept I must read the peer pid from the local socket before moving it into c->m_Socket. The old pump continued after poll returned -1 with EINTR and returned on any other error. CSocketPoll::Wait is meant to report a signal as 0, so "ready < 0 means return" keeps that behaviour, and the revents checks are all guarded by ready > 0 as before. The wake path still clears m_WakePending before draining, so a Wake racing the drain is not lost. The guard in Wake becomes m_WakeEvent.Handle() < 0.

The per-conversation checks all change from m_Fd >= 0 to m_Socket.IsOpen(). That covers ReadFrom, WriteTo, PumpMessages' deadline loop, PostAdvise, End and the ReapClosed predicate. End still calls the AdviseStop and Disconnect callbacks before closing, so the callback order stays the same.

Beyond this file, the instance header changes the member types and the two helper signatures. The client header swaps m_Fd for m_Socket while keeping IsOpen() and Fd() as its public face. The client's Open, Close, SendRaw and Receive switch to the same helpers, with Receive still treating a signal during the wait as a time-out.

A test should pin down that a RegisterService whose listen step fails leaves the lock free, so a second instance can then take the service. It should also check that registering twice is still refused, and that Unregister followed by Register works. Further points are a Wake from another thread ending PumpMessages early, PeerProcessId reporting the connecting process, a conversation that never connects being ended after the timeout, and the client still reaching the service and getting Closed after it goes away. A descriptor count before and after a full initialise/register/converse/uninitialise cycle would catch any leak the new ownership should prevent.